Libraries such as xcb and sd-bus read everything waiting on their descriptor into a buffer of their own whenever they wait for a reply. What they read that way no longer shows on the descriptor, so our run loop goes to sleep in poll with a message still sitting unserved. A key-up or a D-Bus call can then stay stuck until some unrelated event wakes the loop. The loop needs a way for such a library to drain its buffer before every wait, and to bound how long the loop sleeps by the library's own deadline. A library must also be able to change which poll events it waits for, such as POLLOUT only while it has output pending, and that change has to reach a wait already in progress.

Today the loop's serve() prepares the wait, copies the registered fd sources under the mutex, and polls them. An FdSourceState holds fixed events, so a source watches the same events for its whole life. Nothing runs between the last task of a turn and the poll, so nothing can look into a library's private buffer. Level-triggered polling only sees the kernel's view of the descriptor. Bytes that xcb or sd-bus have already pulled into user space are invisible to it, and the loop can sleep with work ready.

I could have each library drain itself after every call that waits for a reply. But the reads happen inside arbitrary tasks, timers and callbacks, and the library decides when to read, not us. A hook at the point where the loop is about to wait covers every case at once. So I am adding a before-wait observer. It runs at the start of every turn and again at the turn's end. It serves what is buffered and answers a WaitLimit: empty means no opinion, zero means more is buffered so don't sleep, and anything else is the library's next deadline. The loop waits for the shortest limit any observer gives. Negative answers clamp to zero. An observer that allows no wait counts as a callback run, so runUntilIdle-style callers keep going instead of concluding the loop is idle. Observers run first in serve(), so whatever they post or arm lands in this same turn. The observer list is copied under the mutex and run outside it, skipping inactive entries and stopping if a stop is requested. Removal shares the source's logic through a templated removeEntry. FdSourceState's events become atomic, and setEvents must wake the loop so that a poll already in progress picks up the new mask.

Re-entrancy needs care: a nested runUntil() from inside a callback re-enters the observers, just like source callbacks, and I document that. A removed observer must not be called again, and remove() is idempotent and callable from any thread. ManualExecutor needs the same hook so tests and code built on it drain buffers too. StatusNotifier is the first real user. It serves the bus, sets the source's events from sd_bus_get_events, and bounds the wait by the bus timeout.

The tests use a small BufferingLibrary over a nonblocking pipe that reads everything into its own string. In the first test, a posted task writes "key up" and then reads it into the buffer, the way a reply wait would. The loop must serve it through the observer without sleeping, with a 20s timer as the failure signal. After removal, a buffered "later" must go unserved, and a second remove() must be harmless.

A table-driven test runs runOnce(-1ms) with sets of observer answers. {2ms} and {nullopt, 3ms, 50ms} must return without counting as work. {nullopt, 0ms} and {-5ms} must count as served. A watchdog thread stops the loop after 20s and records that it had to.

Another test registers a pipe's write end with events 0, so a zero-timeout turn runs nothing. It then calls setEvents(POLLOUT) from another thread while the loop waits and expects the callback to fire. Last, a ManualExecutor test checks that runUntilIdle asks the observer and delivers what it posts to the main queue.